When someone asks the contacts plug-in for a lot of persons, the whole answer goes back over the bus as one message. Past the bus's size limit such an answer cannot be delivered, so a large friend list is simply lost. Large answers should arrive as a numbered series of parts, each small enough for the transport, with the last one marked, while small answers keep their present single form. The test receiver must be able to read those parts, put them back together per request id, and tell when an answer is complete, so the tests can prove nothing is lost.

Right now the receiver in the test stores each finished answer as it arrives. Its `records` helper reads a version and a filter count, then the filter entries and the records. It accepts the bytes only when the version is 1 and the stream ends exactly. There is no notion of an answer spread over several messages, so a part in the new form would be rejected outright.

The part form replaces the answer's version with version 2, followed by a 32-bit part number and a one-byte last flag, and then the same layout as before. I am extending `records` with optional `part` and `last` out-parameters rather than writing a second parser. Version 2 is accepted only when the caller asks for part information, so existing callers that want a whole answer still reject parts. Without a part, number and flag default to 1 and "last", which makes a whole answer read as part 1 and the last. A flag above 1 makes ok false. On top of that, an `assembled` method walks the stored answers for one id in order and joins their records. It is ok only if the parts are numbered 1, 2, 3 without gaps, nothing follows the part marked last, and some part is marked last.

The tests also need to know when an answer has finished arriving, not just that some message came. In the slot I mark an id complete when its bytes begin with version 1 (whole form), or when byte 8 is 1. That byte is the flag, since it follows the 4-byte version and the 4-byte number. The slot also keeps the largest message size seen, request and error bytes together, so a test can check that no single message goes over the limit. It emits a new `answered` signal, so a test can wait on it instead of polling.

The tests should pin down several things. A large persons answer must come back in more than one part, and no message may exceed the cap. The reassembled records must equal what the handler produced. Completion must be reported exactly once per id, in order. A small answer must still arrive in the plain form. A flood of requests should all complete. How the waiting test interleaves with control calls on the same connection probably still needs a look.